When the app starts, the home timeline stays empty until the login finishes. The records already cached for the stored account sit unused in the meantime. They should show right away, read without signing in, so start-up feels quick instead of blank.

Today the cache folder is built inside ZirrupPrivate::cache() from account(), and account() returns "anonymous" unless the backend is authenticated. So nothing can reach a user's cache before login. The folder-name logic (plain numeric ids kept as-is, other ids hashed) and the folder path need to be usable on their own, without an instance. I'll split them into static accountFolderName and cacheFolder helpers, with account() delegating to them. timelineKey doesn't depend on instance state, so it can become static too. The filtering that keeps only map entries moves into a static recordsOnly, so hand-edited or older files are cleaned the same way on both paths.

On top of these I'll add a static Zirrup::cachedTimeline(userId, type). It opens a throwaway RecordCache and only reads from it; the backend that signs in later keeps its own copy of the folder's lists. An empty userId or an unknown key returns nothing. The login handler needs accountUserId() (defaulting to empty), and the desktop handler takes it from its store. TimelineView gets showCachedHome, which fills the list only when it is still empty, so it never clobbers live rows. Tests should check that numeric and non-numeric ids map to the same folders as before, and that junk entries are filtered out.